Comparing a list or record with itself answers "cierto" at once, even when it holds items that cannot be compared at all, such as dates or blocks, which fail anywhere else. Equality should behave the same wherever it is used. Separately, lists that share one sub-list many times take exponential time to compare.

Today EqualCollections returns true at once when both sides are the same collection, or when the pair is already in the open vector. That is the right answer for self-containing lists, but it skips the item checks. So "l == l" holding a date gives "cierto", while comparing the date directly is a type error. The open pairs also live in a vector searched linearly, and nothing records a pair that was already found equal. A sub-list shared at every level is therefore walked once per path, and there are 2^64 paths when a list is doubled 64 times.

I'll drop the identity shortcut and keep one hash set of met pairs. A pair seen again returns true, whether it is still open or already found equal. No pair needs removing, because any unequal pair ends the whole comparison. Tests should cover the date and block errors on self-comparison, a mixed list equal to itself, and the doubled-list case finishing quickly.